Reading a horizon table from CSV treats every property that is not free text as a number. A yes-or-no column such as clay_illuviation holding "TRUE" or "no", or a choice column such as structure holding "Blocky", is rejected as "not a number". Site columns are copied raw: an elevation of "-12,5" or an irrigated value of "Yes" goes into the profile unchecked and unnormalised, and the site fields come out in whatever order the file's rows supply them. CSV imports should accept and check these values the same way a profile file does, so both routes yield identical profiles.

Right now readHeading gives each recognised column one of a few roles. Any horizon property whose kind is not Text becomes a Number column, so Yes and Choice properties also go through readDecimal and valueFault. A site column is recognised with siteFields().contains(key) and carries no Property. When a row is read, a Site cell is trimmed and appended as-is, unless it is empty or that key already has a value in the pedon. The result is that a perfectly good export fails on its first boolean, while a site value is never checked at all.

I want a distinct Choice role for Yes and Choice kinds. Its cells should be read with readChoice against the property, so "TRUE", "Yes" or "Blocky" is accepted and normalised to the property's own spelling, and anything else gets readChoice's fault message at the row and column. Choice values are stored in h.texts, the same place Text values go, and an empty cell still means "not recorded". Site columns also need their Property, which I'll get from siteProperty(key). The cell is then handled by kind: trimmed text for Text, readChoice for Yes and Choice, and for numbers readDecimal plus valueFault, written back with numberText. That turns "-12,5" into "-12.5", as a profile file would store it. I need to confirm that siteProperty, readChoice and numberText exist with these signatures and match what the profile reader uses. The point is that both readers apply one set of rules.

The role decision currently sits inline as a chain of ifs inside readHeading's loop. Moving it into a small roleOf function keeps that loop readable and lets it return Unknown cleanly. It also changes one detail. Before, a key was taken and assigned to the column even when nothing matched. Now a key that names no role is skipped and left free, which seems more honest. To parse numbers and choices I'll use two lambdas in readCsv, number and choice, next to depth. The Number and Site cases share the first and the Choice and Site cases share the second, so the not-a-number message stays in one place.

Several edge cases matter. A site cell that fails its check now throws a Fault, where before it was silently stored; that is intended. The first non-empty value for a site key still wins, now checked with any_of and breaking early, so later rows for the same pedon do not overwrite it. Ordering is the last piece. Site pairs are appended in the order the columns and rows deliver them, so I'll stable_sort each pedon's site list by its index in siteFields(). This probably keeps pedon_id first, but I should check that pedon_id's position in siteFields() really puts it first. A key missing from siteFields() would get index -1 and move to the front.

Elsewhere, the editor's column model probably needs a Choice kind and a list of choices so pasted values match. The existing test expecting a fixed list of top-depth aliases in the heading error may need loosening if that list changes.

Tests should pin down several things. "TRUE" and "no" in a yes/no column should read as yes and no. A capitalised choice should be accepted and normalised. A value outside a property's choices should report a fault naming the column and listing what is allowed. A pedon with a decimal-comma elevation and "Yes" for irrigated should end up with "-12.5" and "yes", with the site fields in description order after pedon_id and landform.